FaultInForWriting and AdviseHugePages each carry their own copy of the same arithmetic. Both round the start of a byte range up to a page boundary and the end down, then call madvise on whatever lies between. The only differences are the page size and the advice flag. Having two copies of this rounding makes it easy for one to be fixed and the other missed. Each function also silences its unused parameters with `(void)` casts in an else branch. I'd like one place to own the whole-page rounding, and the two helpers' behaviour on every platform should stay exactly as it is now.

Today FaultInForWriting reads the system page size once through a static sysconf(_SC_PAGESIZE) call. AdviseHugePages instead uses a constant of 2 MiB. Both then do the same thing: round begin up to the next multiple of the size, round begin + bytes down, and call madvise with their own flag (MADV_POPULATE_WRITE or MADV_HUGEPAGE) only when last > first. Pages that are only partly inside the range are skipped. The rounding masks with ~(size - 1), so it is correct only for a power-of-two size. That holds for the 2 MiB constant, and probably for any real sysconf result.

I plan to pull that arithmetic into one inline, noexcept helper that takes begin, bytes, the page size and the advice value. I'll guard it with __linux__ alone, because it only makes sense where madvise exists. Each caller keeps its own guard on its specific flag, so a kernel header without MADV_POPULATE_WRITE still compiles the huge-page path, and the reverse holds too. I considered passing the size as a template parameter, but the base page size is only known at run time, so a plain argument is simpler. Putting the flag checks inside the shared helper would mix two separate feature tests, so I'm keeping them out.

For the non-Linux builds I'll replace the else branches of `(void)` casts with [[maybe_unused]] on the parameters. That keeps the preprocessor branches single-sided while keeping unused-parameter warnings quiet.

The edge cases must behave exactly as before. A range smaller than one page, or one that doesn't cross a boundary, gives last <= first and makes no call. A range that starts aligned covers its first page, and one that ends aligned covers its last. The return value of madvise is still ignored, which matches the current code. A test should pin down the rounding on its own: unaligned start and end, exact alignment, sub-page ranges, and zero bytes. Because madvise is called directly, such a test probably needs either a mapped region whose pages can be checked afterwards, or the arithmetic split out further. I'll also check whether the helper's new name clashes with anything else in gridwise::python.